The test fixtures set the picture centres and the inner picture's scale by copying the startup arithmetic, with slightly different rounding. If startup changes, the tests can quietly check a different layout than the app uses. Tests and startup should share one computation.

Today `SimTest::SetUp` fills `trace_center_px`, `inner_center_px`, `planet_center_px` and `aview_center_px` in `ViewSettings` itself, and derives `inner_scale_px_per_au` from Mars's semi-major axis plus focus offset. It floors `innerWidth() / 2.0` for most of them. `Start()` computes the same values with `innerWidth() / 2`, and at least one other fixture carries its own copy. If `innerWidth()` returns an integer, the two forms agree for non-negative widths. I still need to check its type, because a fractional width would make them differ. The aview centre keeps `/ 2.0` either way.

I'll move the block into one function in the drawing module, declared in its header with the Mars-aphelion comment. `Start()` and both fixtures will call it. Calling `Start()` from the tests would be too heavy, since it reads city fields and more. Tilt, scale and rotation stay set in each fixture. The drawing source now needs the AView and Planets form headers, and this test file needs `sim/drawing.h`. A test should check that the centres and scale match what startup produces.